When tervofcs exits, it writes its preferences back to the shared per-user file. If TervoDbLg saved a setting while tervofcs was running, and that setting was missing from the file when tervofcs started, the exit overwrites TervoDbLg's value with tervofcs's default. Settings changed elsewhere must survive. Values the file still lacks should still be filled in.

In merged(), QtSettingsStore keeps the on-disk value only when the key was loaded and its current value still equals the loaded one. A key absent at load time has a null before-value, so a default that tervofcs put into m_current always wins over whatever another program wrote since. The store cannot tell "changed by this run" apart from "filled in because it was missing." I want a separate write that says "only if nobody has a value for this." writeDefault skips keys the store already holds and records the "section/key" in m_defaults. merged() then gives way to the disk wherever such a key now appears in the file. writeString removes the key from that set, because an explicit write should win. sync() clears the set after a successful write, since the defaults are on disk by then.

The preferences writer has to use this. With a stored baseline, it writes only fields that differ, and sends defaults only for keys the store lacks. The base SettingsStore needs a fallback that does a contains-then-writeString. A test should cover three starting files: no file, a file without the setting, and a file with it. In each case, TervoDbLg's mid-run values must survive, tervofcs's own change must be written, and missing keys must still be filled in.